At start-up the title window appears only after every other window (home, explorer, map, show, dialogs, help, about, upgrade) has been built. On a slow machine the user sees nothing for a while. The title should be on screen first, with its jingle and timers held until the rest exists.

Today runWindows constructs every window, runs the start-up checks over them, hides homeWin, and only then calls startWin.show(). That showEvent starts the sequence at once: jingle, StartAnimTimer, and InitTimer. So the first pixels wait on all the construction. I want the title shown before the other windows are made. But its sequence must not start yet, because the set-up and the animation need the other windows. So I hold the sequence behind a flag. Showing the window only queues a paint, so the title card runs a short local event loop that excludes user input. It quits on the logo's first Paint event, or after a timeout. After that the windows are built, and an explicit start begins the sequence once. If the logo is already painted, InitTimer can fire at 0 instead of the usual delay.

Edge cases: Quitting may be set during the wait, so runWindows checks it right after. A minimise and restore must still not restart the sequence. A test should pin down that showing the card leaves the jingle and both timers idle, and that the start arms them with an InitTimer interval of 0 once the logo has painted. It should also check that a second start does nothing. The tour harness currently drives on a zero-delay timer, which can now fire before the windows exist. It has to poll until it finds them.